The dub echo loop keeps running its full per-sample work, including the delay lines, filters and both hosted effects, long after its input has stopped and its repeats have died away. An idle instance burns CPU for nothing. It should sleep once nothing it holds can be heard. While it sleeps it should cost next to nothing, and it should wake the moment input comes back. Its output, and the state of its glides and its hosted effects' clocks, must match what continuous processing would have produced. There should also be a way to turn sleeping off, so the loop can be checked against a never-sleeping reference.

Today `DubLoop::process` always runs every sub-block through the delays, filters and the Flutter2 and Density2 effects, whatever comes in. Nothing records whether the input or the repeats are silent, so the engine has no cheap path for an idle loop. The engine already sleeps other sections, such as the air line and, probably soon, the hall and shimmer. The loop has to tell the engine when it is inaudible and offer a way to skip work.

I track a run of quiet samples at the end of `process`. A block counts as quiet when both input channels are silent by the shared `silence::isSilent` and both output peaks stay at or below 1e-7, which is about -140 dBFS and sits above the hosted effects' own noise floor. Quiet blocks add to `quietRun`, capped near 2^30, and any loud block resets it to zero. The loop may sleep only when `quietRun` exceeds the longest delay plus two sub-blocks. The longest delay is the largest of the current and target values of both delay smoothers, so a glide toward a longer time is covered. Once that much silence has passed through, every sample in the lines is silence and the filters have nothing left to ring. Clearing the lines instead would be more work and gains nothing, so waking needs no state repair.

A separate `rest` call keeps `process` unchanged for the reference path. It returns false when the loop is awake. If sleep is disabled or either input channel is not silent, it clears `asleep`, resets `quietRun` and returns false, and the caller processes normally. Otherwise the loop has to move time forward exactly as processing would. It skips the delay smoothers by n and runs `updateEffects(n)` so parameter smoothing advances. It calls `skip` on flutter and density so their internal clocks, like the flutter LFO phase, stay in step. Then it zeroes both outputs. `reset` also clears `quietRun` and `asleep`. The header needs the new members, `rest`, `setSleepAllowed` and `isAsleep`. The engine needs wiring to call `rest` before `process`, and that still needs a look.

One open question: the smoothers' own `skip` may round a glide differently from stepping sample by sample. The engine adds an `advance` helper for exactly that reason, so I should check whether the delay smoothers here need the same treatment. Tests should compare a sleeping loop against one with `setSleepAllowed(false)`. They should feed a burst, then long silence, then new input, and require matching output, including while delay times glide during sleep. They should also check that `isAsleep` turns true only after the quiet run passes the delay length, and that it stays false while repeats sit above -140 dBFS.